The source files carry no machine-readable licence tag, so each one should state its MIT licence in a standard SPDX header line. Separately, the Linux copy engine does avoidable work in paths that run for every copy. Reading the process umask goes through stdio, and committing an unnamed temporary file builds its /proc name as a heap string. The copy engine is benchmarked against the bare system calls it cannot avoid, so these paths should use plain system calls and fixed buffers. Behaviour must stay the same: the same umask, the same link targets, and the same fallback when /proc is unavailable.

Today `CurrentUmask` opens /proc/self/status with `fopen`, reads it line by line with `fgets` into a 256-byte buffer, and tries `sscanf` with "Umask: %o" on each line until one matches. If the file can't be opened or no line matches, it returns 0077. `Commit` builds `self` as a `std::string`, "/proc/self/fd/" plus `std::to_string(out)`, when the job is unnamed. It passes that to `linkat` and hands it by const reference to `LinkHidden`, which calls `.c_str()` on it. The prefix alone is 14 characters, so with a file descriptor number of two digits or more the string probably grows past the small-string buffer and allocates on every commit. The `FILE*` also brings its own buffer and locking, all to read a single octal number.

For the umask, I'll open the file with `::open` and `O_CLOEXEC` and `::read` it into a 4096-byte stack buffer, keeping one byte for the terminator. Then I'll search for "\nUmask:" and parse the value with `strtoul` in base 8, which skips the tab after the colon; that needs `<cstdlib>`. Searching with the leading newline is correct because Umask is never the first line of the status file (Name comes first), and it stops a match inside some other field. Umask sits near the top, so if a long status file gets cut off at the buffer size, nothing I need is lost. If the open fails, `used` stays 0 and the text is empty. The search then fails and the 0077 fallback applies as before. The read loop ends on end of file or on an error. An interrupted read just ends the loop, and whatever has arrived by then is still searched.

For the /proc name, a `char self[32]` filled by `snprintf` with "/proc/self/fd/%d" is enough: 14 characters plus at most 11 for an int, plus the terminator. It starts as an empty string when the job is named, just as the empty `std::string` did, and it is only read when `job.unnamed` is set. I considered keeping `std::string` and calling `reserve`, but that still allocates. A `string_view` doesn't help either, because `linkat` needs a NUL-terminated string. So `LinkHidden` takes `const char*`, and its declaration in the header changes to match. Its call sites probably only pass `self` from `Commit`, but that still needs a look. The `linkat` lambdas get shorter as a result.

The SPDX line goes at the top of every source and header file, before `#pragma once` or the first include, so that no include guard is disturbed.

Tests should check that copied files still get permissions consistent with the process umask, set to something unusual like 027 before the run, so a parse mistake would show up. They should also cover the unnamed-file commit both into a free target name and through the hidden-name route when the target is taken. A high descriptor number would exercise the longest /proc path.